The recorder built without windows does not go through the program's common start-up. It sets up its console and settings in its own way and opens the log itself. Because of that, it has no check against a second instance and does not start the watchdog helper, mirdal-watchdog.

It should start and shut down the same way as the full program. Some deployments already run the recorder under a service manager that restarts it, and they need a way to opt out of the watchdog. A `--no-watchdog` option, listed in the usage text, should do that.

Today `main` parses `--headless`, `--verbose` and `--help` and opens the program log in the working directory through `dvrLogFile::openProgramLog`. Without `--headless` it writes a notice about the missing windows to both the log and stderr. It then builds `dvrHeadlessRecorder` from `STDIN_FILENO` and closes the log at the very end. The recorder's `startUp` creates the console and a Quit handler, creates the global settings, and runs `settings.mrd` if it is readable. None of that goes through the shared application start-up, so the instance check and the watchdog are never involved.

The plan is for the recorder to own a `dvrApplication` and delegate start-up and shut-down to it. `main` then only has to collect choices into a `dvrApplication::Options` and pass them through the recorder's constructor. `--no-watchdog` clears `startWatchdogProgram`, and the application probably acts on that when it decides whether to launch the helper. The application's `initialise` opens the log itself, in the program directory from the directory table, when `openLog` is set. So `main` has to stop opening and closing it, or the log would be handled twice. That also means the log is not open yet when the no-windows notice is printed, so the notice goes to stderr only. The `dvrLogFile` include can go, but `dvrLog.h` stays for `setVerbose`.

Edge cases need care. When another instance is running, `startUp` now returns false, and `main` must still exit with the initial `result` of 1 without calling `runUntilQuit` or `shutDown`. Unknown arguments keep returning 2, and the flags can come in any order. Tests should pin down several things: the usage text lists `--no-watchdog`, the flag reaches the options, a second concurrent start exits with 1, and a normal run's log still receives the shut-down messages.